The walk-forward and significance reports from the validation commands are awkward to read. The walk-forward header crams the span summary and the fold description into one very long line. The fold table columns are padded wider than they need to be. The out-of-sample bankroll result is a lowercase phrase rather than an indented, labelled value like "  p-value:". I want these reports laid out in the same labelled, indented style as the rest of the CLI output, so they scan easily, and I want the tests updated to pin down the new layout.

Today the walk-forward header is one line: "Walk-forward validation of opt over LO 1 .. HI 760 (BND% 12, span 0.5): 2 folds, each trained on every match from LO before its test block". The fold rows sit three lines below it with wide padding, for example "   1  1-253         254-506       [". The pooled row follows, and the bankroll result is a line beginning "out-of-sample bankroll multiplier". The significance run over two spans prints 19 lines in all. Its headers are at indexes 1 and 10, and the p-value is at index 8.

The new layout ends the title at the colon and puts "2 folds, each trained on every match from LO before its test block" on the next line. I search for the header by exact text, so the shorter title line is what I look up, and the fold description becomes an exact check on header[1]. One extra line now sits between the header and the fold rows, so those rows move to header[4] and header[5] and the pooled row to header[6]. The rows get narrower columns: one space after the fold number, then fixed-width train and test ranges. The bankroll result becomes an indented labelled line starting "  Bankroll multiplier: ", matching how "  p-value:" is already written. The minimum line count after the header goes from 7 to 8.

The significance report also picks up more structure. It grows to 27 lines, the two headers move to indexes 2 and 15, and the first p-value moves to index 11. The first block now spans 13 lines instead of 9, and there are two leading lines instead of one. The exact source of the extra lines belongs to the reporting code, which I still need to check. The header texts and the "  p-value:                0." prefix stay the same, so only the positions change.

I am checking prefixes with starts_with for the fold rows and the p-value on purpose. The bracketed metrics and the p-value digits depend on the simulation, and I want the tests to pin the layout, not numbers that could shift. The determinism check, where the same seed gives identical output on both runs, stays as it is. The formatting code for both reports has to change to match, and any other tests or docs that quote the old lines probably need updating too.